The settings folder can end up at a relative path. A relative HOME is taken as-is, and when neither XDG_CONFIG_HOME nor HOME helps, the fallback is the program's folder, which becomes "." if the executable's path can't be read. The rules also duplicate the per-user application-data lookup the rest of the program uses. Separately, when saving the high-DPI choice fails, the unsaved value stays pending and a later close writes it anyway. The folder should always be absolute and consistent with the shared lookup. A failed save should leave the stored settings and the in-memory flag as they were.

Right now SettingsFolderFor applies its own XDG rules. It accepts XDG_CONFIG_HOME only when it starts with "/", but it accepts any non-empty HOME, even a relative one. Otherwise it falls back to programFolder(), which reads /proc/self/exe and returns "." on error. SettingsFolder wires in getenv and that program folder. A relative base means settings land wherever the process's working directory happens to be. The project already has platform::AppDataFolderFor, which takes an absolute XDG_CONFIG_HOME, else an absolute HOME plus ".config", else the fallback when that is absolute, else "/". So I'll have both functions delegate to it and only append "Vardane/Cartulo" in one place. SettingsFolder calls platform::AppDataFolder(), which probably reads the environment itself; I still need to check that. The parameter becomes a general fallback, so the header comment and name change, and the getenv and filesystem includes go away.

WriteOptions does PutINIData and then WriteINI. If the write fails, the change stays marked in the store, and Close would silently save it later. The ini file now offers WriteINIData, which writes at once and rolls the store back on failure. Using it keeps "true on failure" and adds the rollback. It doesn't cover the highDpi_ member, though, so I'm adding SaveHighDPI. It sets the flag, calls WriteOptions, and restores the previous flag when that returns true. The inverted return convention is easy to get wrong, so I have to check it carefully.

Tests should cover SettingsFolderFor with a relative XDG_CONFIG_HOME, a relative or empty HOME, a relative fallback (expecting "/Vardane/Cartulo"), and the normal absolute cases. For SaveHighDPI, a failing write should leave both the flag and the file unchanged, and a later Close should not write the value.